Loading a verification key file checks that the file is canonical compact JSON by having Qt re-serialise the parsed document and comparing the result with the bytes read. That step leaves unwiped UTF-16 copies of the key text, plus any buffers outgrown along the way, in freed memory. The check should give the same verdict while leaving no unwiped copy of key text from the canonical check itself.

Today `load_verification_key` parses the bytes with `QJsonDocument::fromJson`, then calls `document.toJson(QJsonDocument::Compact)` and fails with "Key file must be canonical compact JSON." unless that equals `bytes`. The resulting `compact` array is guarded by `ScopedByteArrayCleanse`, but I cannot reach what Qt's writer creates internally on the way there: a UTF-16 form of every string and the buffers it outgrows, all freed without being overwritten. Calling Qt and then wiping its output cannot fix that, so I am writing the compact form myself, next to `quote_json`. The new function sizes the output once to `bytes.size()` and never grows it, wipes each string's text right after writing it, and returns false when the form would run past that limit. A longer form then fails the same way as a mismatch, and a shorter one is cut to its length and fails the comparison. The caller keeps guarding `compact`.

The parsed document still keeps 8-bit copies of the ASCII key text that I cannot wipe, so the comment should say exactly that, and also that no UTF-16 copy of it and no decoded key bytes outlive the load. The key-file test has to count the extra wipes. On early failures there should be four cleanse calls instead of two. The wiped bytes should add the UTF-16 text of the content key (43 units) and the key type (18), counted twice.